A page whose last server block is a JSP comment comes out broken: a line end ends up inside the closing "--%>", so the comment runs on through the rest of the page. Separated pages should keep that closing intact, with no other change to how they are finished.

Today the header declares FinishSeparatedPage, and RunMarkupPasses calls it to do three things in one step: CompactFinalBlanks, RemoveEmptyTagPairs, and then PrepareHandling::Recombination, which puts the cut-out blocks back. Because that bundle runs inside the markup passes, nothing can work on a separated page after those two cleanups but before its blocks return. The fix needs that gap: the comment stripping and code optimizing must run together with the markup passes, and the line end that the comment remover leaves at the end of the ASP store must be trimmed before the blocks go back. It also probably needs a later step over the server-code strings the page still holds.

So I drop the combined function from the header and its definition. The caller chains the two cleanups directly, and recombination moves to a separate finishing step, along with the damaged-page early return and FixRecombinedPage. The header comment changes to say that the blocks go back after these passes. Tests should check that a page ending in a JSP comment keeps "--%>" whole. They should also check that separated pages still get blanks compacted and empty bold pairs removed before recombination.